The lock-holding test helper currently holds its SQLite lock for the full number of seconds it is given. A test that wants to check the library works again once the file is freed has to wait out that whole time. The helper should also let the test release the lock early, on request, and still commit its write.

Right now devices_db_locker starts an exclusive transaction and sets every device's rate to 777. It prints LOCKED and flushes, then sleeps a fixed number of seconds with QThread::sleep. Only after that does it run COMMIT. The new busy-file test needs more than a fixed sleep. It wants to see the main thread give up quickly while the lock is held, and then see the library work once the lock is gone. Waiting out a long sleep would make that test slow, or make it guess at timing. So I'll keep SECONDS as an upper bound but also stop waiting when standard input becomes readable. Then the test can write a line, or close the channel, to release the lock on demand.

The simplest way is a poll on STDIN_FILENO with POLLIN and a timeout of SECONDS times 1000 milliseconds. That replaces the sleep, and QThread is no longer needed. I don't need to read the line; readiness is enough, and end of input counts too. Either way COMMIT still runs, so the 777 write lands. The worker-thread setter test can keep passing a duration and never write to the helper. The header comment should describe both ways the lock is released.